The day's race-selection state (current race, last selected race, keep-on-reload flag, vote file path, bracket figures) is plain public data that any code can set to anything. It should go through the day object instead, so a kept selection is always a race that a load actually produced. The fuzz target that still writes those fields directly must keep building and keep exercising the kept-reload path.

The fuzz target sets KeepRaceOnReload from bit 0 of the first control byte and writes bits 1–6 straight into LastRaceIndex before calling load. Once DayData keeps that state private, the field writes no longer compile. The flag has a plain setter, but the last race index can only be set through selectRace. selectRace refuses any index outside the races of the day already loaded and then changes nothing. That is intended: the real window can only ever keep an index it selected. So the fuzzer should reach the state the same way. I route the six bits through selectRace and leave a comment that the kept selection is a race of the day the previous input loaded.

The cost is that arbitrary indices up to 63 are no longer injected. When selectRace fails, the index from earlier inputs stays. I should still check that the day object really carries over between inputs. The clamp in load is still exercised whenever the flag is set and the new day has fewer races than the kept index. I call selectRace before setting the flag, though the order does not matter to load. The existing unit test already pins the clamping and the refused indices.